A study window opened through the regular open-study path is a TFormStudy. That class does not implement IStudyWindow, so the main window treats it as though no study is active. The study-related menu actions therefore do not reach it: Study data, Risk factors, Save/Print report and the views. Risk factors also reports "not available" even though it belongs to the same dialog as the study data. Study sub-windows show no icon, and the main window has none of its own. The main window should recognise these study windows and route these actions to them, and the program's icon should appear on both.

Right now `activeStudyWindow()` just dynamic_casts the active form to `IStudyWindow*`, and anything that fails the cast comes back as null. TFormStudy is now built as a real document window, because FormOpenStudy and the report windows get created in `createProgramWindows` and `StudyOpening::connectStudyReview(mainForm)` is connected. But TFormStudy does not implement IStudyWindow. Each action that asks the main window for the active study therefore gets nothing. The windows open, and the menu acts as though they are absent.

I see two fixes. One is to make TFormStudy inherit IStudyWindow. The other is to wrap it. Changing TFormStudy's base classes pulls the interface's whole contract into a class that already has its own command and view API (`sendCommand`, `showView`, `getView`). So I'd rather add a small `StudyWindowAdapter` that holds a `window` pointer and translates. The main window owns one instance in a `std::unique_ptr`, created in the constructor's initializer list. `activeStudyWindow()` checks for IStudyWindow first, so widgets that implement the interface directly behave as before. If the form is a `TFormStudy`, the function points the adapter at it and returns the adapter. Otherwise it returns null. Because there is only one adapter, its target is whichever TFormStudy was asked about last. Callers should therefore use the returned pointer immediately and not store it. The header gets a forward declaration and `<memory>`, and the doc comment on document windows needs updating to say TFormStudy counts too. The adapter keeps a raw pointer, and `destroyProgramWindows` now clears the opening host, so I should look at what the adapter does after its window is closed. Every call goes through `activeStudyWindow()` again, so a stale pointer probably never gets used, but I still need to confirm that.

RiskFactor has no handler of its own. It is a page of the study-data dialog. Rather than registering the same lambda twice, I let the Plugged case in `execute` look up "StudyData" when "RiskFactor" has no entry. The handler receives the sender, so it can tell which page to open. A handler registered specifically for RiskFactor still takes priority. The case body now declares a local, so it needs braces. The header comment should describe this fallback.

While working in this area I'm also doing two small cleanups. First, the repeated `getConfigString("language/application", …)` and `getConfigBool("show/resWarning", …)` calls move to `ConfigurationKeys::readLanguageApplication` and `readShowResWarning`, so each key string is written in one place. I need to check that these readers return the same defaults the old code used: an empty string, and false for the warning flag. `ConfigLanguageExecute` still falls back to `MessageCatalogue::systemLanguage()` when the value is empty, so that variable remains non-const. Second, the main window gets `setWindowIcon(QIcon(makeProgramIcon()))`, and `addStudyWindow` copies `windowIcon()` onto each sub-window, so the study windows stop showing a blank icon.

For tests, I want to confirm several things. With a TFormStudy active, `activeStudyWindow()` should return something non-null, and commands sent through it should reach that form. A plain widget should still return null. Triggering RiskFactor with only StudyData registered should run the StudyData handler and pass RiskFactor as the sender. I also want to check that a sub-window picks up the main window's icon. Separately, the report-view test already covers the case where a refused report must not be saved or printed through `sendCommand`. That same path is the one the adapter will forward to.